When the windowed program is told to work in a folder it cannot use (for example one named by --folder, or the home folder when started from the desktop's menu), a person who launched it from a desktop sees nothing. The reason should appear in the window until a key is pressed. The program should still exit with status 1.

Today `showEndingReport` is the only way to put a full-screen report on the console. It switches to text mode and writes the headline "The program has ended with failure N: description." in light red. Then it writes the failure's detail in light grey, and then the prompt. All of that is tied to a `Failure`, but a folder that cannot be used is not a program failure with a code. It is a reason the program cannot start at all, so it needs its own headline and detail text.

I'll pull the body out into `showReport(console, headline, detail, prompt)`. `showEndingReport` will build its failure headline and pass `failure.detail()` through, so its output stays the same. `detail` becomes a `string_view`, and the empty-detail branch still skips the blank line. I'll declare the function in the header. The window host will then show "The program cannot start: its folder cannot be used." on a PC that has no folder. A test should render `showReport` directly and compare the result with what the window shows. It should also check the exit status and the message on stderr.